The batch saver holds two near-identical lambdas that read back stored rows, one for products and one for finances. They differ only in the record type and in which reader method they call, StoredProducts or StoredFinances. Because the reader's lookup is split by name, the saver cannot share one generic path across record kinds. I want the stored-record lookup reachable the same way for every record type, so the saver's duplicated read-back collapses into one place and a new ledger kind doesn't need another copy.

Right now RecordReader exposes StoredProducts and StoredFinances. Each forwards to a private template, also named Stored, with its table, select list, serial column and date-text index. BatchSaver::SaveProducts and SaveFinances each build a lambda matching StoredRows. The lambda constructs a RecordReader, calls the kind-specific method, and appends LedgerColumns::StoredValues for each record. A template over the record type can't pick between two differently named methods, so I'll make the public entry points a pair of overloads called Stored, distinguished by the out-list type. Then a single template in BatchSaver, StoredRowsOf<Record>, can call Stored and let overload resolution choose. That is lighter than adding a traits struct or an if-constexpr dispatch in the saver. It also keeps table knowledge inside the reader. The private template currently holds the name Stored, so I'll rename it StoredIn to avoid a clash with the public overloads. Its chunking at PerSelect stays as is.

The header declarations need the same rename. StoredRowsOf gets declared next to StoredRows in the saver's header. Any other callers of StoredProducts or StoredFinances still need a look and must move to the overload. Behaviour shouldn't change, because each overload passes the same arguments as before. A test should save a batch of products and of finances where the updated rows are kept, and confirm the read-back rows match what the old per-kind path returned. Ideally it would also cover more serials than one select holds.